A real double click on the grid fires Click twice. Qt delivers the second press of a double click first as an ordinary press and then as a double-click event, and the grid treats that press as a fresh click. A window handler on Click therefore runs twice for one user gesture, before DblClick and the edit start. The grid should raise exactly one Click and one DblClick per double click. A later, separate press must still count as its own click.

Today mousePressEvent accepts the event, ignores non-left buttons, and goes straight into its guarded handling: resize border, cell hit, cell change, Click. It has no idea that the press it is handling is the second half of a double click. Qt sends press, release, press, double click, release, so the second press runs the whole path again and raises a second Click. I will remember the timestamp and position of the last press that was handled. A new press that falls within the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance (Manhattan length) of it gets dropped. Then I clear the stored state so that a third press starts fresh. Following Qt's own hints keeps my check matched to when Qt actually builds a double-click event. I prefer that to waiting for the double-click event and undoing what the press did. The state goes in members on the class, next to a syncing_ member that replaces the static thread_local in syncScrollBars. It also needs the QStyleHints include.

The test sends the exact sequence with explicit timestamps to the viewport for row 3. It expects a single LeaveCell, RowColChange, EnterCell and Click, then DblClick and BeforeEdit, and the grid should be editing. After that it turns editing off, sends a press 12000 ms in, well after the earlier presses, and checks that this press alone logs Click@3,2. That covers a later press outside the double-click interval, so such a press is not swallowed by mistake.